The FMI 2.0 slave tests only exercise Co-Simulation instances. The test fixture always instantiates with fmi2CoSimulation, so none of the Model Exchange states (event mode, continuous-time mode) can be reached. Nothing checks how the FMU behaves there: which calls it allows in which state, and whether FMU states cross between the two interfaces. The fixture should be able to create an instance of either interface and drive it into any machine state, including the error state. Then state-machine and FMU-state tests can cover Model Exchange and mixed use as thoroughly as they cover Co-Simulation.

Today `instantiate2` takes only a logging flag and passes fmi2CoSimulation to `fmi2().instantiate`. Every helper built on it therefore yields a Co-Simulation instance. One helper enters and exits initialization mode with optional known values, and that is all. A test that wants a Model Exchange instance in continuous-time mode, or one in Error, has to repeat the instantiate and transition calls itself. Tests that go over every call in every state of both interfaces need exactly that, in many places.

I'll add an `fmi2Type` parameter to `instantiate2`, defaulting to fmi2CoSimulation and placed after `loggingOn`. That way every existing caller keeps its behaviour unchanged. I'm choosing this over a separate Model Exchange instantiate helper because the callback setup and the non-null check should stay in one place. On top of it I'll add two helpers. One makes a Model Exchange instance: it goes through initialization, sets the values, exits, and calls `enterContinuousTimeMode`. The other takes a `MachineState` from MachineStates.h and drives an instance of either type there. Its transitions are cumulative: enter initialization unless the target is Instantiated, exit unless the target is Instantiated or InitializationMode, then enter continuous time for ContinuousTimeMode or terminate for Terminated. When the target is EventMode, the walk stops right after exitInitializationMode. For Model Exchange that is where the FMU lands, and for Co-Simulation the same place is Stepping.

The Error state needs a deliberate refused call. Calling `fmi2Terminate` on a freshly instantiated component is not allowed there, so I expect fmi2Error and return that instance. I set the known values right after instantiation, before any transition, because setting reals is allowed in Instantiated. Callers should only ask for states that make sense for the type. Asking for ContinuousTimeMode on a Co-Simulation instance would fail the EXPECT on `enterContinuousTimeMode`, and that failure is a useful signal.

Tests should then show a few things. Each requested state is reached with fmi2OK along the way. The new state masks (EventMode, ContinuousTimeMode) hold for every call in the state table. Model Exchange instances can take and restore FMU states, and Co-Simulation instances still behave exactly as before with the default arguments.